The geometry code and its tests each carry a private copy of the same small 3-vector helpers: subtract, add, scale, dot, cross and length on arrays of three doubles. The copies can drift apart, and their short unqualified names risk clashing inside the shared namespace. I want one shared set of vector operations in core that both the geometry stage and the derived-geometry tests use, with results unchanged. The test fixture's build step should also shed its bond-list argument, which only the chiral-volume test uses.

The derived-geometry test file defines `Vec` as `std::array<double, 3>` and, in an anonymous namespace, its own `sub`, `add`, `scale`, `dot`, `cross` and `norm`. The geometry stage has a near-identical private set (`sub`, `dot`, `cross`, `norm` on a local `Vec3` alias). So the code under test and the test that checks it each have their own arithmetic. A fix to one copy would not reach the other. Names as generic as `sub` and `dot` inside `namespace kramol` are also easy to collide with.

I will move both files onto one shared core header for 3-vectors, with prefixed names: `vec_sub`, `vec_add`, `vec_scale`, `vec_dot`, `vec_cross` and `vec_length`. The prefix keeps call sites readable and avoids clashes. In the test, `Vec` becomes an alias for the shared `Vec3`, so the fixture's `cart` helper and the gradient functions keep their signatures. The shared `Vec3` must still behave like `std::array<double, 3>`. The geometry stage builds one with `{0.0, 0.0, 0.0}` and indexes it with `[]`. The test builds one from coordinate braces. I still need to check the header's definition before relying on that. Every call site is a mechanical rename: `norm` becomes `vec_length` and the rest just gain the prefix. The distance, angle and torsion gradients and `torsion_degrees` should give bit-for-bit the same values, provided the shared functions use the same formulas. That also needs a check, especially that `vec_length` is a plain `sqrt` of the self dot product.

I am also removing the optional `bonds` argument from `DerivedGeometry::build`. Only the chiral-volume test passes it. It makes the fixture keep a running `list` word starting at `kConnectivityBase` and write connectivity for every atom that has bonds. The chiral test can write its single list directly after `build`. It stores `kConnectivityBase` into the connectivity word of atom 1. It then fills `kConnectivityBase + 1` through `kConnectivityBase + 4` with the pointers of atoms 2 to 5, negating the last one to end the list.

I need to get the layout exactly right here. The old loop pre-incremented `list` before each write, so entries started one past the stored base. The new loop's `kConnectivityBase + k - 1` for k from 2 to 5 lands on the same four words. The last entry is negated only for k equal to 5, as before. For the connectivity word itself, the fixture used `atom.word(kAtomConnListWord)`. Writing `ws.A.real(pointer(1) + kAtomConnListWord - 1)` assumes `AtomView::word` is one-based from the atom's base. That seems likely, but I will confirm it in the view's definition. A wrong offset would silently break the chiral volume.

In the geometry stage, the HTAB hydrogen search keeps its logic and only renames `sub` and `dot`. The same goes for `value_of`'s distance, angle and torsion cases. The centroid case still sums differences by hand and now takes `vec_length` of the sum. Any other callers of the removed helpers in that file need the same rename, which the compiler will point out.

No new test is needed. The existing tests already pin the behaviour. They compare distances, the angle at C1, the centroid distance and torsion values, with their s.u.s, against the analytic chain-rule expectations. The chiral test still expects +1 Å³ for the order C2, C3, C4. If all of them pass unchanged after the switch, the shared helpers match the old ones. That also shows the hand-written connectivity reproduces what `build` used to write.